The wing and foam generation windows each keep their own delay-point editor, so Add Delay Points can open separate editors from the two windows. Generation code also depends on the delay module. Both windows should open one editor owned by the main window.

Right now `addDelayPoints` calls `DelayPointEditor::openFor` with the window's own `delayEditor_` pointer. Form14 and Form1 are separate `WingGenerationWindow` instances, so each one tracks its own editor. The generation window also has to include the delay GUI header. I want the window to stop opening the editor itself and to emit `delayPointsRequested(owner, left, right)` instead. The main window connects both windows to that signal and decides which editor opens, which removes the generation code's dependency on the delay GUI. I still need to check that the main window's handler reuses a single editor and does not create a new one on every request. Because the active delay set is used by generation, I'm moving it under `generate/` and updating every include of it.

The blank-path check now has to live in the window. If either path field is blank, it shows the missing-.dat message with the file-not-found title, returns, and emits nothing. The owner stays the parent widget when there is one, and otherwise the window itself. Tests should use a signal spy to check that exactly one emission happens, that it carries the Text1 and Text2 contents, and that no dialog is shown. A second test should cover a blank path: the message appears and no signal is emitted.